rowcard-check is slow on large tables. Every record is walked several times: once to check it is UTF-8, again to look for bytes from 0x80 up, again to count its fields, and again to find a quoted field cut by the separator. On a big export this repeated work adds up. The table check should read each line once for its encoding and once for its fields, and report exactly what it reports now: the same encoding verdict, UTF-8 rows, high-byte flag, field counts and quote-cut rows. The table scan should also stop carrying state it does not need.

Today `note_bytes` calls `valid_utf8`, which runs `utf8_shape_of` over the line, and then runs `std::any_of` over the same bytes to set `scan.high`. `note_shape` first counts fields with `fields_in(text_of(line), separator)`, a full count of separators. It then walks the raw `line` again with `split_field` until `cut_quote` fires. So a record is read four times. The shape that `utf8_shape_of` returns already holds everything `note_bytes` needs. Only a line with a byte from 0x80 up can be invalid UTF-8, because every byte below 0x80 is valid on its own. So `shape != utf8_shape::ascii` gives the high-byte flag, and the `any_of` pass can go.

I have to keep the short-circuit semantics of the old `note_bytes`. There, once `scan.utf8` was false, `valid_utf8` was not called and no row went into `utf8_rows`. Setting `scan.utf8 = false` on an invalid shape, and adding the row only when `scan.utf8` still holds and the shape is `utf8`, gives the same rows. The `valid_utf8` helper then has no callers and can be dropped.

For `note_shape` I could keep `fields_in` and the early `break`, but that still walks the line twice. Instead I count fields during the `split_field` walk and record whether any field was cut. I drop the early `break` and walk the whole line, because the count needs every field. The walk must match `fields_in`, which is one plus the number of separators. A do-while makes an empty line one field. A trailing separator leaves `rest` empty before the last empty field is visited, so I start the count at one in that case. A line that is only the separator then gives two, as `fields_in` does. This assumes `split_field` cuts at every separator regardless of quotes, as the raw count does; I should confirm that. The quote walk now runs over `text_of(line)` rather than the raw line, so a last field no longer carries its line feed into `cut_quote`. That is probably more correct, but it is worth a test.

The header still needs `fields_in`, and it is useful beyond this file. So it moves to the findings source beside `text_of`, and its declaration moves up with that helper. `has_header` duplicates what an empty `header` already tells, because `read_line` leaves it empty without a header. So I test `read_line` directly and remove the field from `table_scan`. Every other reader of `has_header` still needs a look, to switch it to `header.empty()`.

Tests should pin down the field counts for an empty line, a line that ends in the separator, and a line that is only the separator. They should check that a quote cut in a later field, or in two fields, still adds its row exactly once. They should check that an invalid UTF-8 line sets `high`, clears `utf8` and stops later UTF-8 rows from being recorded. A plain ASCII table should leave `high` false. A table without a header should still be handled as before.